The simulated HID bus keeps every exchanged report by default, so a long simulated run grows its memory with every report sent. It should keep nothing per report unless a caller, such as a test that reads the exchanges, asks for it.

Right now SimHidBus starts with m_keepExchanges set to true, so every exchange lands in m_exchanges unless someone calls KeepExchangeLog(false). The comment even says a long run has to opt out to avoid memory per report. That puts the burden on the wrong side: the long-running users are the ones least likely to remember, and the only real readers of Exchanges() and ReportsWrittenTo() are tests. I am flipping the default to false and rewording the comment so that keeping the log is the opt-in. I prefer this to capping the log or trimming old entries, because a cap would quietly hand tests a partial history.

What else needs doing: every test that reads Exchanges() or ReportsWrittenTo() probably has to call KeepExchangeLog(true) before traffic starts. Otherwise it sees an empty log and fails, or worse, passes vacuously. I will look for each caller. Anything that currently calls KeepExchangeLog(false) becomes redundant, though harmless. A test should pin down that a fresh bus records nothing until asked, and that reports are recorded once KeepExchangeLog(true) is set.